Paginating a document with header and footer for printing or preview does more work than it needs to. Every trial page is assembled as rich text and then parsed again just to test whether it fits. Pagination should get cheaper while producing exactly the same pages, headers and footers.

Today joinPage builds each candidate page as an RTF string. It calls m_header.TextRTF() and m_footer.TextRTF() every time and joins them with ui::JoinRtf, which probably parses and rewrites both sides. fits then reads that string into a fresh QTextDocument, only to lay it out. Inside the give-back-lines loop this round trip repeats for every retry. Instead I read the header and footer RTF once per paginate into m_headerRtf and m_footerRtf. joinPage then returns a QTextDocument: it reads the header, or the body alone when there is no header, and inserts the body and then the footer at an end cursor with rtf::InsertRtf. That matches how JoinRtf joined two documents, caret at the end. The page's RTF text is written once from that document, for the stored page.

fits takes the document by unique_ptr and hands it to ui::PageLayout, so PageLayout needs a constructor that adopts a document rather than cloning one. The existing const-reference constructor can delegate to it with a clone. Because fits consumes the document, the retry loop has to rebuild it on each pass. A test should pin down that the joined pages are unchanged: with the header from page 2, the page text starts with the padded header and equals the stored page's plain text.